The main window's keyboard accelerators have no test coverage. Alt+S and Alt+U should toggle the two check boxes and Alt+M should press the Min button, and each of these should trigger the same repaint path the mouse would. Without a test, a broken mnemonic or a lost shortcut in the form layout would go unnoticed.

The window test fixture already records messages and can wait on conditions with WaitUntil. Other tests show that with an empty result set, repaint requests report MainUnit::MsgNoResults as a warning. I add a test that sends Alt-modified key clicks to FunctionExpressionEdit, so focus stays on an ordinary edit and the accelerators have to resolve at window level. Alt+S should uncheck UndefResultsCheckBox and Alt+U should check ZBufferCheckBox. From the expected states, I infer they start checked and unchecked respectively; I still need to confirm that against the form setup. Alt+M should reset DistanceEdit to "0" after I set it to "55", which proves the Min button's handler actually ran.

I don't assert immediately after each key click. I wait until the message count grows first, because repaints may be delivered asynchronously. That also makes each action's side effect observable on its own. At the end, TakeMessages must contain exactly three no-results warnings, one per accelerator. That pins down that each shortcut triggers exactly one repaint attempt and no extras. If the labels don't currently carry those mnemonics, the form definition needs them too.